The folder browser rereads folders more often than it needs to. Clicking a file in the file list rereads the whole folder. Double-clicking the folder that is already shown rereads it too. For a big folder, or one on a network volume, this is slow and makes the form feel stuck.

The browser also has no good place to open at. It should open at the folder the user registered most recently. If that folder cannot be read, it should fall back to the user's music folder, then home, then "/".

Today FolderForm builds the directory browser itself. It has a few helpers in an anonymous namespace: parentOf, childOf, chainTo and directoryItem. setDirectory clears the DirMenu QListWidget and fills it with the chain of parents, marked open, followed by the subfolders. It also stores the folder in currentDirectory_. highlightedDirectory reads the path back from PathRole on the selected item and falls back to currentDirectory_. DirMenu_Change calls showFiles every time it fires. FileMenu_Click also calls showFiles(fileMenuFolder_), so clicking a file rereads the folder that is already listed.

That is why clicking is slow. Nothing records that the file list already matches the folder. The fix for the click is to stop rereading there at all, so FileMenu_Click goes away. The double-click case needs a guard in DirMenu_Change: if the highlighted folder equals fileMenuFolder_, return early. This works because showFiles sets fileMenuFolder_ only after a successful read. An unreadable folder therefore never counts as shown and is tried again next time. The search form has the same problem with InfoPlayFile_Click, so that handler goes away as well.

I also want the tree logic out of this form. The helpers only describe how a path chain becomes indented, iconed items. That belongs in a small list type with showFolder(folder, names), current() and highlighted(). DirMenu becomes that type, and FolderForm keeps only the rules about which folder may be shown. currentDirectory_ goes away. Because of that, DriveMenu_Change has to put the drive list back with selectDriveOf(DirMenu->current()) when the new drive is refused. The header, the construction of DirMenu and the signal connections still need a look so they match the new type. The drive list switches to mountedVolumesWithin(). I still need to confirm which volumes it returns, and check that selectDriveOf still finds a match for every folder it can be handed.

For the start folder, I look up PlayListForm through FormRegistry. I take the last entry of FolderList, or of FolderWaitList if FolderList is empty. Only the first non-empty list counts. After that come QStandardPaths' music location, QDir::homePath() and "/". I try each one with setDirectory until one succeeds. setDirectory already rejects paths that do not start with "/" and folders whose subfolders cannot be read. That probably covers an empty music location and a network folder that has gone away. The registered entry may have been edited by hand, for example without a trailing slash, so setDirectory has to accept it. After the loop, DirMenu_Change fills the file list. If even "/" fails, the highlighted folder is probably empty. An empty fileMenuFolder_ then makes the guard return instead of reading. Where showStartFolder gets called, on first show or on construction, still has to be wired up.

In showFiles, I convert the names with visibleFileName before clearing the list, then add them in one addItems call instead of one by one. This is cheaper for large folders. The dialog also gets taller so the browser shows a useful part of the tree, which means the list, button and guide-line positions in the layout code all move down together.

Tests should check four things. Clicking a file leaves the file list alone and does not read the folder again. A second DirMenu_Change on the folder already shown is a no-op. An unreadable folder keeps the previous files and path. The start folder is the last registered folder when it is readable, and the fallback is used when that folder has disappeared. The existing registration tests, and the new rows with a symlinked folder and a name containing a newline, should pass with the new list type.